The fake emote library answers and logs only through the fake_emote_*() calls, which works when a test links it into its own process. A test that starts the engine as a separate process cannot reach it, so it cannot check things like a playing player being queried and redrawn every frame. I want that test to set answers through FAKE_EMOTE_ANSWERS (for example "255=1,252=0") and to read every logged call from the file named by FAKE_EMOTE_LOG while the engine runs. Each line should carry a millisecond timestamp so the test can check per-frame pacing.

Today every entry the engine calls goes through Log, which formats into a 512-byte buffer and appends the line to the in-memory g_Log. Answers to the query entries come from g_Answer, which tests fill through fake_emote_*(). Both stay inside the process that loaded the library. The new per-frame check in the engine, Emote_AnyPlaying asking entry 255, then entry 252, of each held player until one answers that it plays, is probably best tested by running the engine for real. There the test has no way to set an answer or read the log. The environment is the one channel that works no matter how the engine loads the library, so I read it at load time from the constructor of a namespace-scope object rather than waiting for some first entry call.

FAKE_EMOTE_LOG names a file that I open in append mode. Log keeps filling g_Log as before and also writes each line to the file, prefixed with CLOCK_MONOTONIC milliseconds and a space. I flush after every line so a test polling the file sees calls as they happen. Monotonic time is the right clock because the test cares about the spacing between frames, not the wall clock. Because the file is opened for appending, the test has to remove or empty it before each run. The destructor closes the file and clears the pointer, so any Log call during static teardown only touches g_Log.

FAKE_EMOTE_ANSWERS holds ordinal=value pairs separated by commas. The parser stops at the first malformed pair, ignores ordinals outside 0..256, and truncates each value to uint8_t. I still need to confirm that g_Answer really has room for index 256. A test should pin down three things: that each file line reads as milliseconds followed by exactly the in-memory line, that parsed answers reach the query entries, and that a malformed string leaves the later answers unset.